A WebSocket has only one limit today: `WebSocketConfig.timeout_ms`, covering everything from start until the connection opens. A caller cannot bound the TCP/proxy/TLS connect separately from the wait for the server to answer the upgrade. After a timeout, the caller also cannot tell which stage stalled. Requests can already do both through `hy_request_set_timeouts` and `hy_request_timeout_phase`. WebSockets need the same, through `hy_websocket_set_timeouts` and `hy_websocket_timeout_phase`. A connect limit should read as a connect timeout. A quiet connection that is already open must never be cut by these limits.

Right now `on_start` arms a single `connect_deadline_` from `spec_.timeout_ms`. `deadline()` hands it back while the phase is Connecting or Handshaking, and hands back `closing_deadline_` once the phase is Open. When it fires, `on_deadline` fails with HY_TIMEOUT and net error -7 in every phase. Only the message changes, depending on whether we were connecting, handshaking, or waiting on the closing handshake. There is no per-phase limit and nothing records which bound ran out, so the failure is undifferentiated from the caller's side.

I want two independent deadlines rather than folding everything into one. `total_deadline_` keeps the old meaning, from `timeout_ms` until open. `phase_deadline_` holds whichever phase limit is current: `connect_ms` from start, and `handshake_ms` once the connection stands. Computing a single minimum at start would be simpler, but `on_deadline` could then not tell which one fired. The handshake limit also has to be rearmed at the moment Connecting turns into Handshaking, so a single precomputed value doesn't fit. I'll take one `now` in `on_start` and derive both deadlines from it, so they share an origin. `deadline()` then returns the earlier of the two, or whichever one exists.

`on_deadline` can fire after both bounds have passed, so a new helper, `expired_phase(now)`, decides which one counts. If only one passed, that one wins. If both passed, the earlier deadline wins, and a tie goes to the total. The result is CONNECT or HANDSHAKE depending on `phase_`, or TOTAL, or NONE if neither has actually passed. Net errors follow the request side. An expired connect limit is -118. An expired handshake limit is -7, and so is the total in both phases, since TCP and TLS both sit inside Connecting. I'll store the result in an atomic `expired_phase_` before calling `fail`, because the public contract says `on_error` may query `hy_websocket_timeout_phase`. The Open branch stays as it was: the closing-handshake bound still fails with -7 and leaves the phase at NONE. Any other phase now returns without acting.

The limits are set from the caller's thread and read on the network thread, so `connect_ms_` and `handshake_ms_` are atomics. Setting them after start returns HY_INVALID_STATE, checked through `lifecycle_.unstarted()` in the same way `set_deflate` is guarded. `timeout_phase` rejects a null out pointer. A zero limit means none; I'm relying on `deadline_after` giving an empty optional for 0, which probably already holds since `timeout_ms` uses the same convention.

Other pieces have to change alongside this. The header needs the new members, the `expired_phase` declaration, and the two public entry points. The C header needs the `WebSocketTimeouts` record and a HANDSHAKE phase constant. The C wrapper should check the record's size. The transition into Handshaking has to rearm `phase_deadline_` from `handshake_ms_`. Reaching Open must clear it so an open socket is never timed out.

Tests should use a server that accepts the connection and never answers the upgrade. The cases are: handshake alone expiring gives HANDSHAKE; a short total beating a long handshake gives TOTAL; a connect limit that already ended because the connection stood, followed by the total expiring, gives TOTAL and not CONNECT; and a handshake limit shorter than the total gives HANDSHAKE. Each case should check that the elapsed time reaches the expected bound, that exactly one event arrives, that net error is -7, and that the phase is the same from both the callback and the getter. A separate test should open a connection with short limits, stay quiet past them, and confirm it still echoes and closes cleanly.